The doctor command's source reaches straight into the Linux-only diagnosis code and assembles the system environment itself. That ties the CLI to one platform's internals. The CLI should ask the link layer for a diagnosis of the real system through a platform-neutral entry point, so the doctor command can build on other platforms too.

Today runDoctor includes link/linux/doctor/connection_doctor.h. It calls diagnoseConnections with DoctorEnvironment::system() and a lambda that probes each printer node and model with the settle and timeout values. That means the CLI knows about a Linux-specific header and a Linux environment type. I want the CLI to depend only on a header at the link level. It should offer one call that diagnoses the system's connections with the caller's probe and hides how the environment is gathered on each platform. So I am moving the include to link/connection_doctor.h and calling diagnoseSystemConnections with the same probe lambda.

I am deliberately not keeping DoctorEnvironment in the CLI under an #ifdef. That would leak platform detail again. The probe callback, the ConnectionReport result and the json branch stay as they are.

I still need to check that link/connection_doctor.h exists and declares the function. I also need to check that the Linux implementation forwards to diagnoseConnections with the system environment, and that non-Linux builds still link.

A test should pin down that doctor output, plain and JSON, is unchanged for the same environment.